The policy users window styles its caption band inline: a cream background with bold navy text. The secured-area editor shows a plain, unstyled caption. Policy dialogs should all show the same styled caption band, and its look should be defined in one place so the windows cannot drift apart.

PolicyUsersWindow builds its header by hand. It creates a QLabel from editor->family().usersCaption, names it Label_Header and sets a stylesheet for a cream background (#FFFBF0), navy bold text and 4px padding. The area editor just adds a bare QLabel with "Add Secured Area Factor". Each dialog decides its own caption look, which is why they already differ. I'm pulling the band into a shared caption_band(parent, text) helper in CaptionBand.h. Each window then adds caption_band(this, caption) to its layout in place of any hand-built label.

The helper should probably keep the Label_Header object name and the same stylesheet, because anything that looks the header up by name, such as existing tests, still needs to find it. That is worth checking across the project. The same pass moves the area editor's audit rows into RowAuditFields. A test there should confirm that a midnight date still shows its time, for example "11-03-2024 00:00:00".